Several places keep growing records in a standard deque only because earlier elements must keep their addresses as more are appended. The standard deque's block size depends on the standard library and can be small for large elements, which can cost an allocation per record. These places should get predictable chunked storage without losing address stability.

In WarnOfUnknownParameterNames, gatheredByEntry and the per-text once hold Known values. The vector knowns stores const Known* into them, so appending must never move what is already there. NodeModelIndex::entries_ relies on the same guarantee: its comment says an erased record stays behind so every other keeps its address. std::deque gives that guarantee, but its block size is implementation-defined. For large element types like Known or Entry, some libraries probably fall back to very few elements per block, so thousands of sections mean thousands of small allocations. I switch all three to the project's BlockDeque in Common/BlockDeque.hpp, which I expect to keep the same append-only, address-stable contract. I drop the <deque> include here and add the new header in both files. A std::vector with reserve is not an option, because the final counts are not known up front.

The existing NodeModelIndex test only checks the first record's address after 5000 inserts. That would miss a bug where elements move when a later block fills. So the test should record the address returned by every Insert. It should then check that FindByVertex returns that same pointer for each vertex and that the record's name is intact. With 5000 records this crosses many block boundaries.